The function in the program's entry file that runs linetally is named `Run`. That name is vague, and it breaks the lowerCamelCase convention used by sibling helpers such as `runService`. I want it renamed so the name says what it does and matches the file's style. Behaviour must not change.

Right now `Run(const Options&, const RunMode&)` logs the start, sets up the program and returns a `RunOutcome`. Two places call it. The service body inside `runService` passes a `RunMode` with `service`, `write_out` and `report_running` filled in. `Main` passes a default `RunMode{}` after `platform::CatchStopSignals()`. The name `Run` is generic and collides in spirit with `platform::RunAsService`. It also stands out next to `runService`, `isTerminal` and `printStartupBanner`. The naming cleanup is probably happening across files, since the shell header is also moving its parameters to snake_case.

I will rename it to `runProgram` and update both callers. I am not restructuring it or merging it into `Main`, because the service path and the console path both need the shared body. The function lives in this file, but I still need to check whether any header declares it or whether tests reference `Run` elsewhere. No test should need to change. Building and running the existing startup tests is enough to confirm that both the service and console paths still compile and behave the same.